The virtual mouse is kinder than the real one, so host bugs slip through the simulated tests. The real mouse takes profile writes only inside a save bracket. It keeps the unwritten bytes of a name area, so a shorter name over a longer one leaves a tail behind. A refused upgrade handshake leaves an earlier greeting as it was. A feature reply with a bad check value comes back intact when read again. The simulator should behave the same way, so tests catch these host mistakes.

Today `Execute` accepts profile block, name and macro writes at any time, whether or not `inSave_` is set. `CMD_UPGRADE_HANDSHAKE` shares the `CMD_HANDSHAKE` case and overwrites `greeted_`, so a refused upgrade handshake drops an earlier greeting. `CMD_WRITE_PROFILE_NAME` zeroes the whole name area whenever `offset` is 0. That hides a host that sends a shorter name with no terminator. In `GetFeature`, the branch that flips `reply[63]` still lets `consume` take the reply, so the second read the comment promises probably never sees the intact copy.

I'll put the save-bracket rule before the switch, in a small predicate over the four store-writing commands. It refuses them with a new `kDeviceNotInSave` status word, which is clearer than reusing `kDeviceBadArgument`. I considered setting `greeted_` only on success in the shared case, but the upgrade handshake shouldn't touch the greeting at all. So it gets its own case that only checks the access code. The name write copies exactly `length` bytes at `offset` and nothing more. Clearing `consume` in the corrupt-reply branch leaves the reply pending.

The profile name tests need a `Connect` that opens a save bracket and then clears the log, or every write will now fail. The round-trip test should fill the area with 'z' first. Then it writes longer and shorter names, of odd and even length, and reads each one back. The single-frame test should now expect the host to pad "Sniper Mode" with zeros to 14 bytes. Other tests that write profiles or macros outside a bracket probably need a look too.